The yagi CLI refuses `--pattern` unless the output format is text, json, svg or pdf. The radiation pattern should also be available with the touchstone format. The rejection message for other formats must then list touchstone as an accepted choice, so users know what is allowed.

Right now, asking for `--pattern` with a format such as csv or nec fails with a French error saying the option needs `--format text`, « json », « svg » or « pdf ». The test PatternAndPaperOnlyWithTheirFormats pins that exact text. Touchstone output should now carry the pattern too, so the option check that produces this message probably needs touchstone added to its accepted formats. The message should then read « svg », « pdf » ou « touchstone », keeping the French enumeration with "ou" before the last item. The `--paper` restriction to svg or pdf, and its unknown-value message for a3, stay as they are.

The csv and nec cases stay the rejecting examples, and their expected strings take the new wording. The option validation code and its message need to be changed together. The touchstone writer probably also needs a look to confirm it actually emits pattern data. Beyond the message text, a test should check that `--format touchstone --pattern` is accepted.